The two burst-delivery tests in the update install suite each spell out the same dozen lines of setup. One checks that bursts below the least rate end as too slow, and the other that bursts above it run on to the deadline. Both serve 1.0.13 in bursts, offer it, set the least rate to 1 KB/s, set a stall limit and a deadline, run the install with a 30-second guard and take its answer. Only the numbers differ, and they are hard to spot. I want the tests to read as their numbers, with behaviour and messages unchanged.

Today BurstsBelowTheLeastRateEndAsTooSlow and BurstsAboveTheLeastRateGoOn each build their own setup. They call set_package with good_package("1.0.13") and Delivery::in_bursts, then set_bursts, then offer with world.key. They copy world.settings() and set package_min_rate to 1024, package_stall_limit and package_deadline. They call world.use, run updater.install() through std::async, ASSERT_EQ that it is ready within 30s, and call get(). The two differ only in burst size, period, stall limit and deadline: 7 KB, 9s, 8s, 20s in one and 7 KB, 1500ms, 3s, 5s in the other. Any later burst test would copy the block again, and the numbers that carry each test's meaning sit buried in it.

I'll pull the shared part into a free function, install_in_bursts. It takes the world, the burst size, the period, the stall limit and the deadline, and returns the std::expected<std::string, std::string> that install() gives back. The least rate stays fixed at 1024 inside it, because both tests use that value and the failure-message checks depend on it. I'll put that fixed rate in the comment above the function. I'm not turning the two tests into a parameterized suite, because their assertions differ: one expects the too-slow message with "8 s", and the other expects the deadline message with "5 s". Each test body should keep its own assertions.

One catch is the 30-second guard. ASSERT_EQ only works in a function returning void, because it returns early, and this helper returns a value. Instead I'll throw a std::runtime_error ("la instalación no terminó en 30 s") when wait_for does not report ready. GoogleTest reports an uncaught exception in a test body as a failure, so a hung install still fails the test with a readable reason. Nothing reaches get() on a future that isn't done.

The other subtlety is timing. The too-slow test measures elapsed time from started to show the download ends long before its 20s deadline. Before, started was taken after the setup, just before the async launch. Now the setup is inside the helper, so I'll take started before calling it. Server setup and world.use sit inside the measured span, but that costs little next to seconds-scale bounds. The later assertions on elapsed time probably still hold, though I should check them against how small the setup cost really is. The lambda captures updater by reference, and updater lives in the helper's frame. That is fine because the helper waits on the future before returning, and only get() moves the result out.

No other test in the file needs to change. The assertions that follow in both tests stay as they are: the error prefix, the rate message, the deadline message, and current_version still reading "1.0.12". What the tests pin down stays the same: bursts averaging below 1 KB/s over the stall window end as too slow before the deadline, and bursts above it run until the deadline message.